Scripts that create table slots, assign to names resolved through `this`, do integer arithmetic on locals, or divide and take remainders by constant integers run slower than they should. Every one of these goes through the general path: saving interpreter state, calling a generic helper, and probing the hash table twice when a key is inserted. These operations dominate ordinary loops and object setup, so the interpreter should handle the common cases directly. Results, wraparound behaviour, metamethod dispatch and error reporting must stay exactly as they are today.

I start with the interpreter's hot opcodes. `Op::SetEnv` always does SAVE, copies `self` and the value, and takes the full lookup path, even when `this` is an instance whose class declares the name as a field, or a table that already holds the key. `Op::NewSlot` always calls `newSlot`. `newSlot` then asks `findMeta` for a `newslot` metamethod on any non-raw table missing the key. A table with a null `delegate` has nowhere to find that metamethod, so I expect the lookup to come back empty. `Op::ArithLocal` always goes through `arith`, and `Op::ArithInt` only shortcuts add, sub and mul.

At the table level, `TableObject::set` calls `find` and then probes again from the same hash to look for a free slot. That walks the same chain twice. It also puts a new key on the first slot whose key is null, tombstone or not, so slots freed earlier in the chain already get reused.

I keep every fast path narrow and fall through to the existing code whenever a condition fails, so the slow paths stay the only place that decides anything unusual. In `SetEnv`, an instance shortcut writes `inst->fields` only when the class `members` entry for the key passes `ClassObject::isField`. Methods and missing names still take the general path. A table shortcut only overwrites a slot that `find` returns. In `NewSlot`, the inline insert requires a table with a null delegate and a non-null key. That leaves the null-key error and all metamethod handling to `newSlot`. I need to check that the slow path leaves the value as the expression result in the `sp[-3]` position, because the shortcut copies it there. I'm also adding the same `delegate.isNull()` guard inside `newSlot` itself, so raw-looking tables skip `findMeta` there as well.

For `ArithLocal` I reuse the add/sub/mul test `ArithInt` already has, `ins.a <= kMul`, with the same unsigned-cast wraparound. The result goes into both the local and `sp[-1]`, which I believe is what the slow path does. For `ArithInt` mod and div I require `ins.arg > 0`. That rules out division by zero and the minimum-integer-by-minus-one overflow, and both cases stay with `arith` for whatever error or result it gives them today. C++ truncating `/` and `%` should agree with `arith` for integers, but I want to confirm that.

`TableObject::set` becomes a single probe loop. It stops at the first truly empty slot, remembers the first tombstone it passes, and overwrites in place if it meets the key. `filled` only grows when a never-used slot is consumed, and a tombstone is taken if one was seen. The `grow` check moves before the probe, so it can now run even when the key already exists; that is harmless. `hashKey` moves inline into the header so it costs nothing in the hot path, which means the header now includes `StringObject.h` and `<cstring>`. In `callNative` I'm replacing the positional `Frame{...}` with `emplace_back` and named field assignments, including `constructing = false`, so each field gets an explicit value and the setup no longer depends on member order.

Tests should cover the following. Slot creation on a delegated table must still trigger `newslot`, and a null key must still raise the same error. Assigning an instance field through a bare name must work, while assigning to a method name still takes the slow path. Integer overflow in `+=`, `-=` and `*=` on locals must wrap. `%` and `/` by negative and zero constants, and with negative dividends, must give the same results as before. A table that has keys deleted and reinserted must keep correct sizes, with no duplicate keys after reuse.